The main window's examination list command does not show a list today. It just opens the newest examination in the viewer, and there is no Receive command wired at all. Users need to pick an examination from a list and open it. They also need to receive a recorder's data into an examination and then see that examination straight away. The viewer should get the data module as well, so that its print and queue features work against this workstation's data. Both paths should land in the same examination viewer that Send already uses.

Right now makeCommandHooks builds the database and programming windows and derives the viewer hooks from the session and the database windows. It hooks Send's programmed examination into openExaminationViewer, and maps examinationList to openNewestExamination. That was a stopgap. It never lets the user choose an examination, and nothing answers a receive command. The viewer hooks also lack the data module, and the viewer's print-queue previews and removal dialogs probably need it. So makeViewerHooks should take *run.data() alongside the session.

I'll add an ExaminationWindows object, shared like the programming windows so the hook lambdas can hold it. It gets its own viewer hook that calls openExaminationViewer with the session, the data, the chosen vizsAz and the active window, mirroring the programmed hook. I could instead have Receive and the list call openExaminationViewer directly. Routing both through one hook keeps ExaminationWindows unaware of the app-level viewer wiring, the same pattern the programming windows follow. hooks.receive and hooks.examinationList then just delegate. openNewestExamination is probably left unused, and I should check whether anything else calls it before dropping it.

The lambdas capture run by reference, so they rely on the run outliving the hooks, as the existing programmed hook already does. Tests should drive the real wiring through ProgramRun with makeCommandHooks. They should check that the viewer's print buttons preview only this workstation's queued pages and not another workstation's, and that its "-" buttons open the removal dialogs. They should also check that Receive and the list's Open end in the viewer for the right examination. ModalWatch will need an action callback so a test can act inside a modal instead of just closing it.